CRecordList keeps its own copy of the in-place row editor plumbing. It builds and owns the edit window lazily, sets its colours and font, and overrides focus, visibility and enabled changes so that any open edit is closed. Other editable list controls likely need the same behaviour, and each copy can drift. The record list should keep exactly the same editing behaviour but get it from a shared base, so the logic lives in one place.

Right now CRecordList derives from MPanel and implements CEditWindowClient as a protected base. In ShowEdit it lazily makes a unique_ptr<CEditWindow> with itself as client, stores the raw pointer in m_editor, and sets kListEditText/kListEditBack. Each time it applies the font from m_fontName, m_fontSize and the bold/italic bits of m_fontStyle, then calls Create on the manager's paint window with the row rect. It also overrides SetControlFocus, SetControlVisible and SetControlEnabled, and each calls HideEdit(TRUE) when the flag turns false. None of this is specific to records, so it belongs in a shared EditingPanel base.

I will change the base class to EditingPanel, which already brings in CEditWindowClient. I will drop the three overrides and the m_editor/m_editorOwner members, and replace the setup in ShowEdit with PlaceEditor(rect, EditAlign::Left). The one hook the base cannot know is how this list ends an edit when the control is left, so EndEditOnLeaving will call HideEdit(TRUE). The base needs a look to confirm it preserves the order: for focus the old code calls MPanel first and then hides, while for visible and enabled it hides first. The base must also keep using this panel's font and the list edit colours.

Tests should check that losing focus, hiding or disabling the list while editing commits the edit and sends notification 29, as HideEdit(TRUE) does today. Escape should still end without 29. The editor should show left-aligned in EditRectFor(m_selected) with the list font, and an empty rect should still make ShowEdit return 0.